The editor tests reach straight into the main window, the panel window and the firmware window through their public widget members, such as the effects list, the status label, the upload-check timer and the input-level dial. This ties every test to how each window happens to store its child widgets, so the windows cannot hide those members or change how they build their UI without breaking many tests. The tests should find each child by its object name and keep checking the same behaviour, so that the windows are free to keep their widgets private.

Today the effects tests read widgets straight off the window objects. They call main->lstEffects to click or inspect list rows, read main->lblStatus->text() to follow the upload, check main->UploadCheckTimer->isActive(), and ask panel->dialInputLevel->isEnabled() after a click. The connection, readout and firmware tests do the same with buttons, combo boxes, radio buttons, a progress bar, a menu and an action. All of this only compiles while those members stay public, which locks the windows' internals into the test suite.

What every one of those objects already has is an object name that matches the member it used to be read through. So instead of touching the member, each test can look the child up under the window by type and name. I want one small templated lookup, shared by all the test files, so the same call form covers a QListWidget, a QLabel, a DialWidget, a QComboBox or a QProgressBar. I do not want each fixture to grow its own accessor for every widget.

The fixture already has an action("...") helper for menu actions, and I could add more helpers in that style for labels, lists and timers. That would still mean one helper per kind of object. A single generic lookup keyed on type and name scales better and reads almost the same at each call site. It also has to cover objects that are not widgets: UploadCheckTimer is a QTimer and menuUploadTuningsData is read as a QAction. So despite the name, the lookup probably needs to search QObject children, not only QWidget children. That needs a look when I write it, or the timer checks will quietly get null back.

The main risk is a wrong name or a wrong type, because either one gives a null pointer. That would crash the test binary rather than fail one test, so the helper should fail loudly and name what it could not find. The lookup should also search recursively, since widgets sit inside layouts, group boxes and menus. If two children ever share a name, the first match wins. The call sites stay simple this way, including the lambdas in AnAnswerAfterSixSecondsShowsUploadFailedInBetween, which now look up the label on each timer tick. That costs a little but does not change the order in which the labels are recorded.

Not everything moves. The tests still call main->btnUploadClick(), main->connectOnClick(), main->menuDisconnectClick() and set main->uploadAnswerLimitMs, so those stay public for now. Only the child-widget access changes. Each test file that uses the lookup needs to include the new header, and the readout test file also picks up includes for preset files and file bytes, probably for tests that are written later in that file. After this change the widget members can probably be made private, but that is a separate step, and I should check whether any non-test code still reads them.

The assertions themselves must stay exactly as they are: the list holds one entry, "Marrowen MK3 0008"; the status label reads "Status: " when nothing was sent; the labels during a slow upload go "Uploading...", "Upload Failed", "Upload complete\r\n"; the timer ends up inactive; and the dial is enabled only when a device is connected. If the suite passes unchanged after the switch, the lookup by name is finding the same objects the members pointed to.